On high-DPI screens the string grid's sunken frame looks wrong. Qt draws the frame lines one device pixel thick at any scale, but it places the viewport inside the frame in scaled pixels. Above 1x, a strip of the window's face colour shows between the frame and the cells. The border should scale with the grid it surrounds, and at 1x it should stay exactly as it is today. A second problem is that the grid takes noticeably longer to appear the first time, because setting its pointing-hand pointer shape is about as expensive as painting the whole grid. That pointer should not delay the first paint.

Today StringGrid is a QAbstractScrollArea whose viewport is painted entirely by paintEvent, with auto-fill off and WA_OpaquePaintEvent set. The outer widget's own paint goes to Qt, which draws the sunken frame and the corner between the scroll bars. The constructor also calls viewport()->setCursor(Qt::PointingHandCursor) directly. The settings test checks that the viewport sits at (2, 2) inside the frame and that the cursor shape is already PointingHandCursor once the window is exposed.

The gap has a single cause. Qt's frame lines stay one device pixel thick, while the viewport's offset is in logical pixels. At scale 2 the viewport starts 4 device pixels in, and the lines cover only 2 of those, so the window face shows through the rest. I don't want to move the viewport, because its geometry is tested and it matches the frame width. I will paint the border myself in logical pixels instead. I'll override event() and, for QEvent::Paint on the scroll area itself, draw my own frame and return true. Paints on the viewport are separate events and still reach paintEvent through the scroll area's viewport handling. The band geometry (which rectangle gets which shade) will come from SunkenBorderBands in GridBorder, so it can be tested apart from Qt. Here I only map each BorderShade to a QPalette role (Dark, Light, Shadow, Midlight) and fill each band with fillRect. If the bands follow Qt's sunken panel layout, the result at 1x should match Qt pixel for pixel. That still needs checking against the style in use.

Taking over the whole paint means I also lose the corner square between the two scroll bars. I'll draw that with PE_PanelScrollAreaCorner, but only when both scroll bar containers are visible. Its rect is the vertical container's x and width crossed with the horizontal container's y and height. I use parentWidget() of each bar because Qt wraps each bar in a container widget, and those containers hold the real geometry. Everything else about the frame comes from palette(), so theme changes still apply.

For the pointer, loading the shape from the cursor theme is costly. I'll move it out of the constructor and set it after the first paint, posted with a queued invokeMethod so it runs once the paint has finished. A pointerShapeSet_ flag makes this happen once. The flag is set outside the try block, so a paint failure doesn't keep trying again. Until that first paint the viewport shows the default arrow. That is a tiny window, and nothing can be clicked then anyway.

The header needs the event() override, paintFrame(), and the flag. The settings test has to wait for the cursor with QTRY_COMPARE instead of asserting it straight after exposure. Tests for SunkenBorderBands should pin the band rectangles and shades for a given size, including their positions. Ideally another test also checks that the 1x rendering matches Qt's own frame.